When the panel sits at the end of its position range, the items laid out from it can end up with coordinates outside the saveable range. A save made at that moment then fails to restore. Every point the game sets should stay within the coordinates, so that any save restores.

KeepWithinCoordinates clamps ptCurrent.x and ptCurrent.y separately with std::clamp to ±kMaxCoordinate, then folds the offsets back by their span. The Objet setters (SetPos, SetCoord, SetSize, SetHotSpot, SetTextOffset) store whatever they are given. Panel items are probably positioned through those setters from the panel's position plus offsets, so a panel at kMaxCoordinate pushes its items past the limit, and the save range check rejects them later. I want one place that brings a point within the coordinates: an inline WithinCoordinates beside kMaxCoordinate and kCoordinates in the shared header. The setters use it, and KeepWithinCoordinates uses it too, so the clamp rule lives in one place instead of being repeated per axis. With that, this file no longer needs <algorithm>, and the header includes it.

Clamping loses nothing in normal play, because only values that would have broken a save get changed. ResetPosition copies ptCoord, which is already clamped. The test should put the panel's position, yShown and yHidden at kMaxCoordinate and restore that save. After one frame it should check that items were laid out, then encode again and confirm the new save restores.